The image walk only reads Extended DSK images. A standard DSK image ("MV - CPC") has no track size table, so every such image ends the walk as not an Extended DSK. The survey code reads standard images through a separate path of its own. I want the one walk to read standard images as well as Extended ones. Every reader would then see both kinds in the same order with the same fault handling. A reader that takes only Extended images should still be able to refuse standard ones. The tool should read standard images only when asked to with --standard.

Today `run` reads the Disk-Info block and stops with `NotExtendedDsk` unless `disk.magicMatches` holds. It then counts the track blocks, capped at `kMaxTrackBlocks`, and takes their offsets from `trackBlockOffsets` over `disk.trackSizes`. Each visit carries the offset and the raw one-byte `tableEntry`, and that byte also goes to `readTrackBlock`. All of this assumes the Extended track size table. A standard image gives one track length for every block in its header, so the byte-per-block model has no place for it. That is why the survey kept `surveyStandardImage` as a side path, and I want to retire it.

I'll have the walk decide the format with `imageFormatOf(disk)` and build the block layout from it with `imageLayout(disk, format)`, which lives in track_block.hpp. The header now includes that file, since it needs those types. Each block then becomes a `TrackBlockRoom` with an offset and a length. I considered passing a widened length alongside `tableEntry`, but that would keep two parallel descriptions of where a block lies. With a room type, the visit, `readTrackBlock` and the survey's `TrackBlockSurvey` (which now keeps a `std::uint32_t length`) share one notion. A block of length zero stays unformatted and is skipped, as an entry of zero was before.

Readers need the layout before the first block, for things like the survey's `tableLength`. So the visitor gets a new `layout` hook, which returns true by default and ends the walk as `Stopped` if it returns false. Which kinds a reader takes is a new walk parameter, `ImageKinds`. It defaults to `ExtendedAndStandard`, so no existing caller has to change. An Extended-only reader passes `ExtendedOnly`, and a standard image then ends as `NotExtendedDsk`. I'll keep that enum name rather than renaming it across callers and only widen its comment. The remaining callers still need a look: the tool's refusal texts, since `StandardImage` points users at `--standard`, and whatever builds the tool's plain reading.

The edge cases to consider are these. If the header doesn't hold the full 256 bytes, the walk still ends as `ImageEnded` before the format is judged. If there is no magic for either kind, `imageFormatOf` probably returns nothing, and the walk ends as `NotExtendedDsk`. The check that the table places every block still runs after the format check. Tests should cover these cases:
- a standard image walked with both kinds, checking that the offsets and lengths are uniform;
- the same image walked with `ExtendedOnly`, expecting `NotExtendedDsk`;
- an Extended image whose visits are unchanged, with zero entries skipped;
- a visitor whose `layout` returns false, expecting `Stopped` before any track block.